Today downloaded records go into the folder of the running program, and the colour capture goes into the working folder. When the program is installed somewhere the user cannot write to, those saves fail. Files the program makes on its own should go to a per-user data folder when its own folder is not writable. The user should be told where that folder is the first time it receives a file.

At present the database page works out its own record folder in its constructor, from /proc/self/exe, and falls back to the working folder if that cannot be read. The image page opens the fixed colour-capture name relative to the working folder. Neither checks whether the location is writable. In a system-wide install both saves end in errors. I want one decision for the whole run, made in the main dialog before the pages are built, so I am adding a writableFolder member declared above the popups and pages. Pages read it from Main(). They do not each probe on their own, because two probes could disagree. The database page takes its folder through SetRecordFolder, and the colour capture goes beside the records whenever the per-user folder is in use.

The per-user folder may not exist yet. Creating it at startup would leave an empty tree behind for users who never save anything, so I create it lazily. The main dialog gets PrepareFolder, which every writer calls before it writes. It does nothing unless the folder is the per-user one. Otherwise it creates the folder, or returns false with the system's reason. The first successful call in a run puts the folder's path on the message line, and m_folderNamed keeps it from being named again. The colour-capture error then has to show the reason from PrepareFolder when creation fails, not whatever errno holds at that point. Tests should cover the XDG_DATA_HOME rules for unset, empty and relative values, the HOME fallback, the working folder as the last resort, and that the folder is named once.